Text in RTF files that use the Hebrew or Vietnamese code pages comes out wrong. A letter can go missing at the end of one run of text and then turn up at the start of a later run. Every run should decode to exactly its own characters, with nothing held back and nothing carried over from earlier text.

Today `decode_bytes` keeps a static map of `wxCSConv` objects, one per code page, and reuses the same converter for every call with that code page. The Hebrew and Vietnamese code pages compose a base letter with a following point or tone mark. Because of that, the underlying converter holds the last letter back until it sees whether a combining mark follows. The cached converter is never flushed, so the held letter drops out of the current call. It then shows up at the front of whatever text is decoded next with that code page. I could try to flush or reset the cached `wxCSConv` after each call, but it offers no clean reset. Building a fresh one each time would also drop the cache for no real gain. Calling `g_convert` from GLib with "CP" plus the number avoids both problems, because it finishes each conversion with the state flushed. I convert its UTF-8 result with `wxString::FromUTF8` and free it with `g_free`. A null return keeps the failure path that `IsOk` covered before.

Since the decoder now emits Hebrew points and Arabic vowel signs as separate code points, `is_combining_mark` also has to treat those ranges as combining. Otherwise the later text handling would probably treat them as standalone characters. Code page 1252 stays on its own path. Tests should decode two consecutive Hebrew or Vietnamese runs and check that each ends with its final letter and that the second gains nothing extra. They should also cover a letter followed by a point, and an unknown code page.